Computing each rule's class distribution over the training examples is slower than it needs to be. Today it runs a full unordered classification only to get, example by example, the list of covering rules, and it ignores the vote that classification computes. The coverage matrix code already has a fast way to test many rules against blocks of examples, but nothing else can use it. I want the distributions built on that fast path, with exactly the same counts as now.

Right now RuleDistributions fits the rules, calls ClassifyUnordered with VoteFormula::Strength, throws the vote away, and then walks the covering cells of every training example whose class lies in 1..classes to increment out[rule][class]. The coverage matrix code does the real work better. It indexes blocks of 4,096 examples, keeping one bit set per code for each column whose codes all lie in 0..63, and it ANDs the sets for a rule's conditions. That indexing sits in an anonymous namespace behind kBlockWords, kBlockExamples and kDenseCodes, so other code cannot reuse it.

I want to lift it into a public CoverageBlock in the coverage header. It offers Assign over row pointers, Cover(complex, out), which must agree exactly with Covers, and equalWords(column, value). The matrix code then keeps only a small IndexBlock helper. Extracting the block is better than copying it into the distribution code, because one indexing routine serves both callers. Assign clamps count to kExamples. A column gets sets only if no code is negative and the largest code is under kValueLimit. Each such column stores codes 0 .. high plus a "known" set of codes above 0. In Cover, the decision column and zero entries are skipped. A positive condition above the block's highest code empties the cover. A negative condition means known and not -r. Columns without sets fall back to testing example by example. The last word is masked to the block's real size.

In the distribution code, blocks are shared out in runs, each run with its own counters, summed at the end. If the decision column has no sets, for example because there are many classes, the code reads classes row by row. Tests should check that the counts match the old classification-based counts. They should cover codes of 64 or more, negative codes, negated conditions, more than 4,096 examples and different thread counts.